When the toolbar cannot take more single buttons, each refusal says something different. The drag-and-drop refusal leaves out how much room is left, and Update Toolbar uses its own wording. Every refusal of more single buttons should show the same box, saying the room the present files leave.

Today writeAnew works out the room itself with kv::menuFileRoom over the current names and the kept files, then passes that number to kv::menuFileLimitMessage. The drag path onto a full strip calls kv::menuFileLimitMessage(kv::BtnExt) with no room at all. The customise dialog's save builds its own tooManyText, and writeMenuSet throws the bare limit message. So the user sees three different wordings for one limit. I want one function in this header, SingleButtonsLimitMessage, that takes a SingleButtonFiles and returns the refusal text. writeAnew builds the text before it unlocks, and the drag code builds it under a MenusLock from SingleButtonFilesAsShown. I am not changing the existing limit function's signature, because each caller knows the set in a different form.

The customise side needs a matching nameLimitMessage. It counts the Basis files of the refused kind that are not kept and gives the room beside them. SaveTree shows that message and drops tooManyText, and writeMenuSet throws it. A test should fill the strip to kv::MaxMenuFileNumber buttons. It then moves and copies an item in front of a button and after the last one. Each attempt must give the same message, "holds at most 999 single buttons: no more can be added", and must write nothing.